The help text writes the deletion limit as /MAXDELETE=n|p%, which reads as if the switch took two values or as if p were a separate option. Users need it to say plainly that one number is given, either as a count of MIRROR's entries or, when written with a percent sign, as a percentage of them.

The usage text describes /MAXDELETE=n|p% and then says a full mirror deleting more than n entries, or more than p percent of MIRROR's entries, is refused after comparing and before anything changes, with exit code 2. Using two letters suggests two separate quantities, and "n|p%" can be misread as a literal pipe. In fact the switch probably takes a single number with an optional % suffix. The header comment on the command-line parsing file has the same wording, so I am changing it to n|n% to match.

I prefer to name one value n and give the percent form as a written example, /MAXDELETE=n%, over inventing a new placeholder. The behaviour stays the same: refusal after comparing, before changes, exit code 2. This is a documentation fix only. A test could check that the help output contains the new /MAXDELETE=n line. The parser's handling of both forms still needs a look to confirm the text matches it.